Saving a document today overwrites whatever sits at its path when the save happens. If another program changed the file after we read it, its work is silently lost. That program might be another editor saving by rename, a process appending to it, or someone swapping in a link to a different file. We want a save to go ahead only when the file is still the one we read, with the same content. Otherwise nothing should be written and the caller should get a clear "fileChanged" error so the user can decide. Callers that do not ask for this check must behave exactly as they do now.

Right now `read_markdown_file` stats the path and opens it. It fstats the opened descriptor, rejects folders and non-regular files, then reads in chunks up to an optional byte limit, refusing binary content by looking for a zero byte. `write_file` stats the path, opens the existing file without creating one, fstats it and writes the content in place. Nothing links a write to an earlier read. A later save cannot tell that the file changed since it was loaded, so it overwrites the change.

I need a compact fingerprint of "this file, holding this content". Device plus inode says which file it is. Size plus modification time in nanoseconds says roughly which content it holds. I'll put all four into one text like "dev:ino:size:mtime_ns", so the page can hold it and send it back opaquely. Hashing the content would be more exact, but it costs a full re-read on every save, and a hash would not notice a rename that leaves identical bytes in place. The inode change does catch that, which is what I want: another editor saved it. I take the identity from the fstat of the opened descriptor before reading any bytes. If the file changes during the read, the identity is already older than the file, so the next save asks rather than wrongly passing.

On the write side the check has to be made on the descriptor actually opened, after opening and before any byte is written. Checking the path with a separate stat would leave a gap in which a link could be swapped in. Comparing the opened file's identity means that a link now pointing elsewhere shows a different inode and is refused, and that other file is left untouched. After a successful write I fstat again and return the new identity, so our own save is not later mistaken for someone else's change. If that fstat fails I return an empty string, which will never match, so the next checked save reports the file changed rather than passing blindly.

I keep the existing functions as thin wrappers. `read_markdown_file` calls a new `read_document` and returns only the bytes. `write_file` calls `write_document` with no expected identity and drops the result. Existing callers and their error order (accessFailed, pathIsDirWrite, writeFailed) stay as they are. The command layer needs an optional `identity` flag on the read and an optional `expected` argument on `write_file`. When `expected` is absent the write is unchecked and answers null. When it is null the write is unchecked but answers the new identity. When it is a string it is checked. The read reply appends the identity text and a trailing length byte to the file bytes. That is why I reserve a little extra room in the byte vector: so the append usually doesn't reallocate the whole buffer.

Edge cases to consider. Modification time with one-second granularity would miss a rewrite of the same length within that second, so I use the nanosecond field. Reading through a symlink gives the target's identity, and the write follows links the same way, so the two agree. A missing file should still produce the usual accessFailed error and create nothing.

The tests should cover, both directly and through a link, that an unchanged file is written. They should also pin down that each of these is refused with "fileChanged" and leaves the disk as the other party left it: a link swapped in (the target is kept), appended content, a same-length rewrite with a later mtime, and a rename-replacement with identical bytes. Finally, a missing file should still give accessFailed.